The add-on is gaining a 64-bit build. Diagnostics that describe a tracked value print its address as eight hex digits, so on 64-bit the upper half of the address is dropped and the text is misleading. The address should print in full, and 32-bit output should stay as it is now.

Describe builds a label from the record's origin, serial and length plus the value's address. Today it formats the address with wsprintfA as "%08X", after casting uintptr_t to unsigned. In a 64-bit process that cast drops the high 32 bits, so two different pointers can give the same text. I can't switch to a 64-bit format specifier, because wsprintfA has no reliable 64-bit conversion. So I take the address as a uint64_t. When the high word is nonzero, I print it with "%X" and then the low word with "%08X", which gives no leading zeros on top and a full-width low half. When the high word is zero, I keep the old "%08X" path so that 32-bit output stays byte-for-byte the same.

The buffer grows from 16 to 20 characters so that sixteen digits plus the terminator fit with room to spare. Other parts of the 64-bit work, such as handle conversion and checks that records stay below 4 GiB, probably don't touch this function. A test should check both forms: exactly eight digits for a low address, and no truncation for one above 4 GiB.